When a resource listing is longer than the terminal, it scrolls straight past and the top is lost. It should stop after each screenful. The ID prompts in the export and replace dialogues also keep no history, so IDs typed earlier have to be typed again. They should be recallable. The "all" answer in the export dialogue should be recognised the same way everywhere.

Right now vlf::listResources prints the tags for each code in kind.codes and then walks kind.table, reporting missing IDs, with no flow control. On a terminal a long table just scrolls away. The screen header in the console layer probably offers a scoped paging object. I want to construct a const Paging at the top of listResources so its lifetime covers the whole listing and it stops at each screenful when output is a terminal. I'd rather do that than count lines inside the loop, because listTagsOfType prints through its own paths, and an object that lives for the whole function catches all of that output. Whether Paging does nothing when output is not a terminal, and what happens when the user quits part way through, still needs a look in that header.

For the dialogues, exportDialogue and replaceDialogue both call readLine with only a prompt. I'll pass History::Ids so that ID entries share one history list, probably kept apart from other prompts. readLine likely needs that extra parameter or overload, so that has to exist. The check equalsIgnoreCase(answer, "all") becomes isAll(answer), so the meaning of "all" lives in one place and can cover a translated word too. Tests should pin down that isAll accepts "all" in any letter case after trimming, and that non-terminal output is never paused.